The sound style list holds only files from the program's sounds folder and the user's sounds folder. With no files installed it is empty, and nothing can be played. The program should always offer brown, pink and white noise, produced on the fly and listed first. A stored style choice should still pick the same entry. If a sound file carries one of these names, that file should play in its place.

Form_Load fills Combo1 from the sounds folder. It takes the style name of each file, and after that addUserSounds runs. The stored selection is an index into that list. PushButton1_Click accepts a style only when styleFile() names an ordinary, non-hidden file. A generated noise has no such file, so that check would turn it down. I will add the generated noises first, in the slots the program's own loops probably used to fill, so older stored numbers keep working. A file whose style name matches a generated noise must then be skipped, or the name would show up twice. The file test also needs to accept a path that GeneratedNoise::colourOf recognises.

StyleLibrary's listedStyles and styleFile need the same ordering. A file of the name in the user's folder or the program's folder wins over the generated source. The tests need to check the listed order and which source plays in each case. Other tests that count Combo1 entries or store indices must shift by the number of generated entries. addUserSounds probably also needs a look, so that it does not add a generated name a second time.